The beat benchmark scores the beat lamp on only a fixed handful of steady-beat tracks, and each run pushes every track through the whole engine, which is slow when I am just trying a change to the level meter. Its real-music numbers also miss two failures real drumming shows: beats that never light the lamp, and the lamp stepping twice in quick succession. I want every installed track scored, with a per-track line in the output. I want to name tracks on the command line, and a `--meter` mode that gives the same levels through the meter alone. It should also report the beats lit and the double steps.

Today `main` does everything inline. It builds the filter, then runs the five synthetic files both through the engine (`PlayedLevels`, indexed at 1024/44100 s a window) for recall and extras and through `MeterSteps` for offsets and cost. Then it loops over `PrepareRealTracks` with its default name list, playing each MP3 through the engine. Per-track results go to stderr. The summary averages badly: `real_steps_vs_reference` divides a sum of per-track steps-a-minute by a sum of beats-a-minute, and `real_on_beat_rate` is a plain mean over tracks. A short track therefore counts as much as a long one.

The real-music score only asks whether the steps fall near beats. A meter that drops soft beats, or fires on a lead-in click and again on the kick, or steps twice on a flam, can keep a decent on-beat rate. The new meter test covering soft beats, lead-ins and flams is aimed at exactly these cases, so the benchmark needs numbers for them on real music. `ScoreReal` now carries the raw counts: minutes, beats, lit, steps, near and doubles. With those I can report `real_beats_lit` (reference beats with a step within 70 ms) and `real_doubles_per_minute` (steps less than 150 ms after the previous one). I can also pool the counts across tracks, so every ratio is weighted by the music's length rather than by the track.

For speed I add a `--meter` mode. It reads steps from `MeterSteps` on the decoded audio instead of playing through the engine, and is meant to give the same levels. In that mode the synthetic recall and extras come from the same timed steps already used for offsets, so each file is decoded once. Without the flag, the engine path stays as it is. Any other argument is taken as a track name. With none, `AllRealTrackNames` lists every `.ogg` in the installed music folder, sorted, whether or not it has a steady beat. `PrepareRealTracks` takes the names and still skips any whose ogg is missing, so a mistyped name simply drops out. I split the work into `Synthetic` and `Real` so `main` reads as setup plus two calls. The block-cost percentile still comes only from the synthetic files: the meter cost measured on real tracks in `--meter` mode is thrown away, which keeps that number comparable between modes.

Each track gets a `# ` line on stdout with its beats and steps a minute, lit and on-beat percentages, and doubles. Anything parsing "name value" lines should probably skip lines starting with `#`. The scripts that read this output still need a look.

There are a few edge cases. `ScoreReal` returns an empty score when there are fewer than two reference beats, so such a track adds zero to every sum. That is harmless. If nothing at all is scored, `all.beats` is zero: I print the "no real music" hint and every ratio falls back to 0 instead of dividing by zero. Doubles are counted only among steps inside the reference span, consecutive in time. Lit uses the same 70 ms window against those inside steps.

A test for `ScoreReal` should pin the counting. One step near each beat should give lit equal to beats and no doubles. Two steps 100 ms apart should count one double. A step outside the span should be ignored. The minutes should match the first-to-last beat span.